At startup the game sweeps the profile folder for temporary files that interrupted saves left behind. Any file matching *.act.tmp, or a unique name beside one, is deleted today, including files the player put there, such as "notes.act.tmp". The sweep should delete only leftovers of profiles whose names the game itself gives (plain numbers) and leave the player's own files alone.

Today DeleteTemporaryLeftovers checks only the wildcard. A found file is deleted if its name matches the pattern, or if its name with the random suffix stripped by WithoutRandomSuffix matches. "notes.act.tmp" and "notes.act.0a1b2c3d.tmp" both qualify. So "a.b.act.tmp", which the test currently counts as a leftover, is really a player's file. The sweep is generic, so the rule for which stems count does not belong inside it. I'll have the caller pass a predicate on the stem, the name up to its last dot, and keep the function free of account knowledge. For profiles the predicate is IsDrawnFileName. It accepts exactly what MakeUniqueFileName draws and std::to_wstring writes: up to 8 digits with no leading zero, and "0" alone.

The tests should pin the edges. "0.act.tmp" and "12345678.act.tmp" are deleted. "0012", "123456789", "12a", "-1", "1.2" and "notes" are kept, "notes" with and without the suffix. AccountManager's call site needs the new argument. A check that drawn names satisfy the predicate keeps the two from drifting apart.